The Help menu in the main window is dead. Pressing F1 or choosing the help item does nothing, and "关于(&A)" (About) does not open anything either. F1 should open the game's help topic in the help viewer. About should show the about box until its OK button closes it. If the help library is missing, the game must keep running with no error dialog.

Today `buildMenus` creates the help items `N8` (with the F1 shortcut) and `A1`, but neither is connected to anything. I'll add `N8Click` and `A1Click` to `TForm1` and connect them through `handle`, the same way the other actions are wired, so errors go through the usual guard. `N8Click` asks the window's own `HtmlHelpControl` member to display the topic `rur.chm::/html/ziridugaishu.htm` under `appPath_`, with no owner window. The about box is created outside the main window. So `TForm1` holds a pointer to it, set by `attachAboutBox` the same way `attachOpponent` sets `form2_`. `A1Click` does nothing while that pointer is still null. The help control belongs to the window, so the destructor calls `ReleaseHtmlHelp` explicitly and no longer uses the default.

I'm exposing `helpControl()` so a test can check several things. Pressing F1 loads the help library once and shows the help window. Pressing F1 again reuses the same library handle. After a release, pointing at a nonexistent library leaves the handle null, shows no dialog, and single play still starts. The test should also check that About shows the box modally and that the OK button closes it. Whether the main function already creates and attaches the about box still needs a look.